Turning an integer into decimal text goes through a separate stack-area helper and is then copied into the buffer, and writing escaped JSON text of known length does not use the faster scan. Integers should be written straight into the buffer, with the header exposing only the length and write calls.

Today `tavro_int_digits` right-aligns the digits at the end of a 24-byte area. `tavro_buf_addi` then hands that span to `tavro_buf_add`, which copies it a second time. `tavro_int_len` and `tavro_int_write` already give the exact length and write at any pointer. So `tavro_buf_addi` can reserve n bytes, write at `b->data + b->len`, put a NUL at the end, advance len, and return -1 when the reserve fails. I should check that `tavro_buf_reserve` leaves room for that NUL. I also need to find any other callers of `tavro_int_digits` before dropping it from the header. The remaining comments get reworded so they stand on their own.

On the JSON side, `tavro_json_chars_write` scans byte by byte. `tavro_json_chars_copy` has the SSE2 16-byte path, but it stops at the first NUL. Making both share one copy routine with a compile-time switch for NUL handling keeps one fast path. It also means text with a known length escapes an embedded NUL instead of ending there. Tests should cover `tavro_buf_addi` for 0, negative values, INT64_MIN and INT64_MAX, checking both len and the trailing NUL. For `tavro_json_chars_write`, they should cover inputs longer than 16 bytes with escapes and embedded NULs at block edges. The output length should match `tavro_json_str_size`.